When an export finishes, the result dialog shows only a title and a "succeeded N, failed M" line. It says nothing about how much space the run saved. The dialog should also show the total size of the sources before and after, with the percentage saved, for example "4.0 MB → 1.0 MB（−75%）". This should work both for a batch and for a single image. When nothing was written, no such line should appear. Users compress images to save space, so the result should tell them how much they saved.

Right now SDlgOutPut::OnInitDialog fills only flush_str1 (the title) and flush_str2 (the detail), then wires up the buttons. I want a third text, flush_str3, that holds the before/after sizes. The caller sets it through a SetTotal call before DoModal, and the line stays hidden when that text is empty. For a single image the detail is empty, and the smaller single-image dialog has no room for three lines. So in that case I'll collapse the detail line to zero size and give its space to the sizes line, instead of designing a separate layout. The layout XML needs a flush_str3 element placed below the detail and above the buttons. The workflow that shows the dialog has to compute the written total, probably using the same total formatter the file list uses for its estimate, in its "written" form.

The test goes in the existing SDlgOutPut fixture and covers three cases: a batch with a total, a single image with an empty detail and a total, and a batch where everything failed and there is no total. In each case I check that the line's visibility matches whether a total was given and that its text matches. When it is shown, I also check that it has real height (more than 10), starts at or below the bottom of both flush_str1 and flush_str2, and ends at or above the top of btn_dir_ok. Those checks catch a collapsed or overlapping line in either dialog size.